Several files across formwarden and ondrelo each carry their own private copy of small text helpers: trimming, case-insensitive comparison, and character classification. These copies drift apart in small ways and add maintenance burden. They should share one common implementation so trimming and comparison behave the same everywhere.

This code-generation file defines its own Trim in an anonymous namespace. It strips the blank set of space, tab, CR, LF, VT and FF from both ends and returns an empty string when nothing else is left. Other files have near-identical copies: a formwarden text header with Trim, TrimRight, ReplaceAll and kBlanks, the HTML scanner with Trim, IsSpace, Lower and EqualNoCase, and several EqualNoCase and CompareNoCase variants. All of these are moving to a shared ondrelo/Text.h. Here I include that header and bring the shared Trim in with a using-declaration inside the anonymous namespace. That keeps every existing unqualified Trim call unchanged, rather than rewriting each one as ondrelo::Trim.

The main risk is drift. The new ondrelo::Trim has to strip exactly the same six characters, or captions could trim differently. I also need to check that no local overload clashes with the using-declaration. Tests should cover an all-blank string giving an empty result, a string with no blanks, and leading and trailing \v or \f being stripped.